The alarm test that checks firing, replacing and cancelling in virtual time is hard to read and weak where it counts. Its steps are inline closures, and some of them bundle several actions, such as scheduling, cancelling and advancing, into one step with one set of expectations. When such a step fails, the trace does not say which action went wrong. The scheduled timestamp is checked only once. I want each step to be a single named action with its own expectations, in the same style as the timer test, so that failures point at one action and every schedule is verified.

Today `FiresReplacesAndCancelsInVirtualTime` builds its steps from `std::function<void()>` closures. Between them, the closures capture the alarm, the harness and a `schedule` helper that fills a `fired` vector. A `schedule` helper wraps `runAfterDelay`, and `start` records the wall time once. Only the first schedule step checks `scheduledTimestamp()`, against `start + 10`. Two steps pack several actions together. One schedules for 5 seconds, cancels and advances 10. The other schedules for 3600 seconds, moves the wall clock and runs until idle. Their expectations cover only the end state, so `hasActiveTimer()` and the log lines are never checked between the inner actions. The trace prints only the step index, which is little help when the actions are anonymous lambdas.

I'll make each step plain data: an action name, a numeric value, the expected list of run ids, whether a run is pending, and the expected lines. This matches the timer test in the neighbouring file. That test already uses string actions, and it is switching to a plain array with `SCOPED_TRACE(testing::Message() << "step " << (&step - steps) << " " << step.action)`. I'll use the same trace, so both tests read the same and a failure names its action. I could keep the closures and only split the compound steps, but then the scheduled-timestamp check would still have to be copied into every schedule closure. A dispatch loop does that check once.

In the loop I read `now` from the executor's clock before each action. The "schedule" action calls `runAfterDelay` with a block that pushes `id = next++`, then expects `scheduledTimestamp()` to equal `now + step.value`. Every schedule is now timed, not just the first. The other actions are "empty" (an empty block), "cancel", "advance" (`advanceBy`) and the wall-clock case, which sets the wall time to `now + value` and calls `runUntilIdle`. The wall case is the final `else`, so a mistyped action name would quietly act as a wall change. That is acceptable in a short table, but I'll keep the names exact. After every action I check the run ids, `hasActiveTimer()`, whether `scheduledTimestamp()` has a value, and `takeLines()`.

Splitting the compound steps changes what is pinned down. Scheduling for 5 seconds must log only the "scheduled to fire in approx. (s): 5" line and leave a run pending. The cancel that follows must log "Timer canceled" and clear it. Advancing 10 seconds afterwards must log nothing and run nothing. Scheduling for 3600 seconds must be pending with its own line. Then the wall jump must fire it and produce "Timer fired" followed by "Timer canceled". I'll factor that pair into a shared `fired` constant, and the schedule line into a small `scheduled(seconds)` helper, because both recur.

Ids come from the schedule order: 1 at 10 seconds, 2 at 20 seconds (which replaces 1 and logs a cancel first), 3 at 5 seconds, and 4 at 3600 seconds. So the run list must be {2} after the 5-second advance that follows the 15-second one, must stay {2} through the cancelled id 3, and must be {2, 4} after the wall change. The "empty" step must log the 2000 "tried to schedule an empty block" line and leave the pending run untouched. I'll say so in a comment next to it. The first step, a cancel while idle, must log nothing.

Only this test body changes. The harness, `line`, `Lines` and `takeLines` stay as they are. The checks stay the same or grow, since every intermediate state is now asserted on its own and every schedule is timed.